Since sloped triangles got their one-side rows, the flat walk's node loop in BandWalker runs measurably heavier on the roughing workload. The compiler now emits the column-side coverage check out of line. The hot loop should go back to its earlier instruction count, with identical results.

CoverColumnSides makes sure Band::column_sides covers columns `low` through `high`. Its common case is a single range comparison against sides_low_ and sides_high_ that returns early, marked [[likely]]. Only when the range is empty or too narrow does it go on to fill more columns. After the sloped-triangle walk gained its one-side rows, GCC decided to stop inlining this function. So the flat walk's node loop now pays for a call around what is usually a two-compare early return. The generated code for that loop came out to 1.8 % more instructions on roughing.

The smallest fix is to force inlining with __attribute__((always_inline)) on the member. The function stays as it is, so no caller changes. I would rather not split out a separate fast-path wrapper or restructure the loop, since that touches more code for the same effect. The slow path still calls FillColumnSides, so forcing the inline should not bloat much. The comment should record why the attribute is there. Nothing functional changes, so existing tests only need to keep passing with identical outputs. The real check is the instruction count or profile of the flat walk loop.